The ripper library today only delivers raw audio chunks and jitter counts. A frontend that wants to verify a rip against AccurateRip, correct for its drive's read offset, or tag tracks has nothing to work with. It cannot get a CRC or AccurateRip sums of what was read, it cannot see which kinds of paranoia events occurred, and it cannot get the disc catalog number or the per-track ISRC and pregap start. It also cannot shift the audio by a known drive offset. These are wanted as optional extensions of the C interface, so existing callers keep working.

The ripper class holds the drive parameters, the disc, the last error text and the state of one open range: the read-ahead object, sector counters and jitter bookkeeping. None of that exposes what the read-ahead thread sees. I want checksums summed on that thread as it reads, not recomputed by the caller. So the range needs a checksum accumulator, and the class keeps the latest totals and paranoia event counts per chunk in FSums and FEvents. On a failed chunk the events still count, but the sums do not advance. AccurateRip leaves out the disc's edges, so the class needs StartsAudio and EndsAudio to tell whether a range begins the first audio track or ends the last one. A toggle, FChecksumsEnabled, defaulting to true, lets users measure what summing costs.

The read offset is class state (FReadOffset), bounded at one second, 44100 samples, either way, and applied when a range opens. I could always wrap the drive source in a shifting source. Instead I read the drive directly when the offset is zero, to avoid a buffer copy, and wrap it only when the offset is nonzero or the shifted range lies wholly off the disc. Catalog returns empty without a disc. TrackExtras rejects out-of-range indices. Tests should pin down silence before the disc start and from the lead-out on, AccurateRip edge exclusion only at the first and last audio track, the offset bounds, and zero sums when checksums are disabled.